The fluent builder our tests use to make documents has lowerCamelCase methods (story, spread, masterSpread, textFrame, imageFrame, onPage, beginGroup, build and so on). The code around it uses PascalCase, such as Nodes, Find, Open, Query, GetDocumentUIDRef and QueryDocument, so every test reads in two styles at once. I want the builder's methods named in PascalCase, with the same behaviour and call-for-call equivalents (Story, Spread, MasterSpread, TextFrame, ImageFrame, OnPage, BeginGroup, Build and the rest). All tests should use the new names, so the suite follows one convention and new tests copy the right one.

Today DocumentBuilder exposes a chain of lowerCamelCase methods. layer, story, masterSpread, spread, page, master, xmp, onPage, onPasteboard, onLayer, textFrame and imageFrame each return the builder by reference, and so do the ones beyond them such as inlineImage, inlineTextFrame, beginGroup, endGroup, guide and rotated, while build returns the Document. Each appends to or sets something in fDocument, or changes where later items go (fPage, fLayer, fOnMaster). The layout-walk tests in this file, the document-model tests and the saved-file tests all chain these calls. Everything else they touch, such as OpenTestDocuments::Query, doc.Nodes().Find and SnpInspectLayoutModel's GetDocumentUIDRef and QueryDocument, is PascalCase. The mismatch is purely about naming and has no functional cause.

I want a straight rename of every builder method to PascalCase. I could add PascalCase forwarding aliases and keep the old names for a while, but that leaves two spellings of every call, and someone will keep copying the old one. The builder is test-only and I can reach all its callers, so one sweep is cheaper and cleaner. Data members such as Nodes().items, spreads and pageList are plain fields, not builder methods, and they stay as they are. The collector's own methods, such as get_xml_string_for_page, are a separate interface and are out of scope here.

The one real snag is inside the builder itself. Once the methods are called Story, Spread, MasterSpread and Page, those names inside the class scope mean the member functions, not the model types of the same name. Code like "Spread spread;" or "for (Page& page : ...)" would then refer to a function and stop compiling. In the implementation I will qualify those types as pagehost::Story, pagehost::Spread, pagehost::MasterSpread and pagehost::Page. The header probably needs the same qualification wherever those types appear in declarations, and I still need to check any private helpers there. currentSpread becomes CurrentSpread to match. pagesOf is a free helper and can keep its name. The logic_error text that names the method ("DocumentBuilder::story: the text is not UTF-8") should become "DocumentBuilder::Story: ..." so the message still points at a real function. Any test that matches that message text needs the same update.

Callers beyond this file have to change together with it: the document-model tests, the Sample() document and the EditedSaves cases in the save tests, and anything else that builds documents. I will search for each old name with a following "(" so I miss no call, including one-liners like DocumentBuilder().spread() inside docs.Open(...). Call sites that use a model type as a plain name, for example "const Spread& spread = doc.spreads[1]" in the model tests, sit outside the class scope. They should still resolve to the pagehost type, but I will confirm that they compile.

Nothing about arguments, defaults or order changes. Spread(2, 300, 400) still makes two 300 by 400 pages, OnPasteboard still clears the page target, and the nesting of BeginGroup and EndGroup still stays balanced. Keeping the chains in exactly the same order matters, because item indices such as doc.Nodes().items.at(1) in several tests depend on the order of insertion.

For testing, the existing expectations are the check. Every walk test should produce the same lines as before, for example "spreads 2 current 2" and the text frame descriptions, and the model and save tests should keep their matrices and node dumps. The bar is a clean build with the unchanged expectations still passing, which shows the rename changed nothing in behaviour.